Background formatting of a large document is slower than it needs to be. Every short paragraph gets redundant line-count lookups, and the paragraph length is read more than once. Make it faster without changing which paragraphs report changed lines, where the view refresh starts, or how slices are paced.

Right now BackgroundStep asks layout_.Lines(p) before and after formatting every paragraph, just to learn whether the line count moved and so where the first changed line is. It also calls text_.Length(p) twice. Each Lines lookup goes through the block index, so for thousands of short paragraphs this is overhead in the hot loop. The cleaner source for the answer is the layout update itself: the code that replaces the breaks already computes the size delta. So I'll have FormatParagraph return whether the line count changed. It will use a combined LineLayout call that marks the paragraph wrapped and returns how many lines it gained, folding SetBreaksFrom and SetWrapped into a single Find.

The long-paragraph path, StepLongParagraph, formats in pieces across slices, so it keeps the before/after Lines comparison. I'll only take `before` inside that branch. The length gets read once and reused, both for the longChunk_ test and for the over-4096 check that forces a time check. The header comment for FormatParagraph needs updating, and probably any other callers that ignore the new return value need a look. Tests should confirm that line counts and the first changed line stay the same. While I'm in WrapText, I'll add a fast path over plain-character runs. It must stop at highlighting transitions, so a test should pin down a style change in the middle of a word.